Kv_SYS_GetVerNum should always give the client library's own version, connected to a server or not. The simulator plan tests rely on that call reaching the server so they sync after moving simulated time. They need another way to get a real round trip.

Right now advance() moves the simulator's clock with server->advanceTime and then calls Kv_SYS_GetVerNum into an 11-character buffer, asserting it returns 1. That call is really used as a barrier. Replies come back one per request, in request order, so once it answers, whatever the server produced up to that point has been sent. Once Kv_SYS_GetVerNum only copies KvProtocol::LibraryVersion and never reaches the server, it still returns 1. The test would then continue without waiting, and events from the advanced time could arrive after the checks that expect them.

The benchmark, the wait clock and the other simulator fixture all have the same pattern. So I want one shared helper in common that makes a genuine request to the server and returns its result. All of those places can then call it. It probably sends the server's version operation directly through KvClient. I would not reuse a call like Kv_SYS_QueryNumOfClient, because its answer also arrives as an event and changes session state. Here the helper's result still has to equal 1, so a failed round trip stops the step. The plan tests should pass unchanged, with events arriving at the same simulated moments. The version behaviour itself is pinned down by its own test in the session tests.